The "floor" row and its spilled-liquid condition, which lets you refer to the darkened ground after a spill, is copied into every region's thing table: river, hatch, tangle, thicket, bridge and surface. The rule should be defined once so that every place gets it the same way and no region is missed.

Today each region table, RIVER_TABLE among them, has its own `spilled_here()` helper, which tests `here_has(PFLAG_EXTRA_REMARK)`. It also has one or more rows of the form `at(A, B).thing({WORD_FLOOR}).added_by_description().when(spilled_here)`. Here that row covers PLACE_GATE_PASSAGE through PLACE_STREAM_HEAD. Every copy means the same thing: once a liquid has been spilled, the description adds a line about the darkened ground, so the floor becomes something you can refer to. Because the rule is repeated per region by place range, any region or range someone forgets never gets it.

I plan to take out the local helper and the floor row from each region and put a single rule elsewhere that applies wherever the remark flag is set. The comment and the first row in RIVER_TABLE then become the tunnel entries. I still need to check that the shared rule is actually in place and consulted before or alongside the region tables. It should cover every place the old ranges covered, including the single PLACE_ROAD row. A test should spill a liquid in the gate passage and check that "floor" is recognised there. It should also check that, with the flag unset, "floor" is not recognised.